The glyph rendering in RenderFace works, but several of its choices are hard to follow on first reading. Someone new to it cannot easily tell why colours become fractions before compositing, why the face's ascender matters for where glyphs land, why the fill gradient uses the line height rather than each glyph's own height, or in what order shadow, outline and fill are stacked. I want these intentions explained in place, without changing any output, so future edits to styling or layout do not quietly break them.

RenderFace already does the right things; what is missing is the reasoning behind them. Colour turns an Rgb into a Layer with each channel divided by 255 and the alpha passed through. ToByte clamps to the 0..1 range and rounds back to a byte. So the blending happens in doubles, and the conversion to bytes probably happens only once at the end. The size metrics give an ascender and a descender in pixels. The gradient's span is the maximum of 1 and ascender minus descender, which is the whole line and not the glyph's own height. In the per-pixel loop, out starts fully transparent. The shadow is laid down if style.shadow is set, the outline goes Over it when there is one, and the fill goes Over everything.

Each of these can look arbitrary and tempt a "fix". Someone might size the gradient to the glyph's bitmap, and then every letter of a text would restart the colour ramp. Someone might reorder the Over calls, and the fill would end up under its own outline. Someone might drop the ascender, although glyph records are placed against the line's top. I prefer short comments right beside each spot rather than a block at the top of the function, because a reader meets the assumption exactly where it applies. The max with 1 in the span also guards against a degenerate line height, and the comment there should not hide that.

The render behaviour does not change, so nothing else in the project needs to change with it. Existing tests should pass as they are. If coverage is thin, a worthwhile test would render two glyphs of different heights with a gradient and check that rows at the same line height get the same fill colour. Another would check that a pixel under both fill and outline shows the fill colour.